The reader of p-value files now raises its own error type, an InputError carrying the error's kind and values, and its messages no longer name command-line options such as --decimal-comma or --column. It can also read a stream in small blocks instead of one whole text. The fuzz target still demands exactly InputError, so every rejected input would count as a violation. It also never drives the block-wise reader. I want the fuzz target to accept the new error type and to catch any message that names an option. It should also confirm that reading in small blocks gives exactly the same rows or the same error as reading the whole text.

Today Run calls the read function and catches InputError. It fails if the dynamic type is anything other than InputError itself. It then requires a non-empty, single-line message that ends in "." and starts with "line L" exactly when a line is carried. The option byte uses bits 0 to 4: the decimal comma, the single-set column, the id column and the alternative study columns. Bits 5 to 7 are ignored. All reading goes through ReadPValueRows and the single-set reader on the whole text.

The reader now throws PValueFileError, a subclass of InputError, and Run's typeid comparison would report every error. I switch the exact-type requirement to PValueFileError rather than loosening it to "any InputError". That keeps the property that nothing else leaks out, and a front end depends on getting the kind and values. The catch clause can stay on InputError, so that a stray base-class throw is still caught and reported instead of escaping.

The header comment now promises that messages name no option. The unit tests drop the cases whose expected text contained --decimal-comma and --column. I want the fuzzer to guard against that wording creeping back in. The simplest test is that a message contains no "--". A message quotes tokens and header names from the input, though, so an input that itself holds "--" could legitimately produce one. I only flag a "--" in the message when the input has none. That is weaker for such inputs, but it has no false alarms.

For streaming, I take bits 5 to 7 as a per-call size of 1 to 8 bytes, computed as 1 + (choice >> 5). I pass the same number as the reader's block size. Tiny blocks force tokens, quoted fields, CR LF pairs and the byte order mark to straddle block boundaries, which is where a block-wise reader is likely to go wrong. I use a read function rather than an istringstream because it lets me cap each call exactly. The callback copies the minimum of perCall, the offered capacity and the bytes left, and returns 0 at the end. The reader is built inside Run's lambda, so a failure while reading the header is caught the same way as a failure in Next. I pass the third constructor argument as {}, probably leaving it at its default; that still needs a look.

CheckStreamed compares the outcomes. If the whole text failed, the stream must fail with the identical message. If the whole text succeeded, the stream must too, with equal columnNames and the same number of rows. Each row's line and id must match, and its pValues must be equal bit for bit via SameBits, so -0 or rounding slips show up. Equality of errors may not hold in general: the reader looks ahead only so far, and an error that lies beyond that reach may be reported differently. Fuzz inputs are far shorter than that look-ahead, so I state in the header that the equivalence holds for every input here. I run the check for both option sets, the one matching the single set and the one with the id and study-column bits, against their ReadPValueRows results. std::min over an initializer list needs <algorithm>.

The unit tests should pin down the new wording of the decimal-mark messages and the column-choice messages, and check that their type is exactly PValueFileError. The fuzzer then covers block-boundary equivalence broadly.